When a write to a Kimbrel unit goes unanswered, the panel disables and should name just the controls whose values are now unknown. Today many of those controls have no readable name, so the note cannot say which ones are affected. The crosspoint matrix has two further problems. Its parts cannot be held cleanly while the matrix is only partly read without also catching the limiters placed under the local outputs. Pressing Enter in the crosspoint value box opens the Sine tone setup instead of committing the value. Separately, the output high-pass knob accepts decimals that its whole-hertz register cannot hold.

The form builds every strip's controls and gives them object names such as "cklCompThresh" plus the channel number, and tooltips through hint. Nothing gives them a name a user could read. The read-back side now reports lost writes with a note ending " not read from the unit: reading again when it answers", and it disables only what the write carried. For that note to mean anything, every control that can be marked unknown needs a plain name. This covers the gain group's fader, mute and invert, and the compressor and limiter knobs and their bypasses. It covers the EQ bands, the PoE input strip's filters and sweeps, and the output high pass and its bypass. It also covers delay, the Kimbrel shelves, each crosspoint knob, and each matrix fader and button.

I'll call PanelKit::SetName on each of these, right after its hints are set. Where a builder creates several controls in a row, I'll use one loop over pairs of control and Latin-1 label, the way the caption loops nearby are already written. The labels are short and local, like "compressor threshold" or "band 2 width". I expect the channel or group to be added where the note is composed, but that still needs a look. The crosspoint knobs are the exception: they name both ends, input "to" output, because a bare position would be ambiguous. In buildCompressor the loop's structured binding is called c and shadows the channel parameter. It is scoped to the for, so the later `c < 2 ? 35 : 30` still sees the channel.

The matrix page is the larger change. While the matrix is not all read, the kit has to hold the knob grid with its input strips, the value box, and each output's strip, probably by disabling them. Holding the whole sheet is not an option, because on the Local tab of a non-PoE unit Kimbrel's limiters sit in the same grid. The limiters are not part of the matrix and must stay usable. So I'll put the grid in its own QWidget, named "MatrixGrid" with zero margins, and add it to the left column as a widget instead of a layout. I'll also give each output strip its own widget, named "MatrixOut" plus the number, with its label, clip LED, meter and fader, mute and invert in a one-column grid. All of these, plus gbMixerValue, go into matrixAreas_ for the hold logic to use.

Wrapping the output strips changes the sheet's grid. Each strip used to take rows 0 to 4 and the limiters sat at row 5. Now each strip is a single cell at row 0, so the limiters move to row 1. A stretch on row 2 keeps everything at the top of the sheet rather than spread down it.

Two smaller fixes belong here too. btnSine is a QPushButton, which is an auto-default button inside a dialog, so Enter in edMixerValue can fire it. Setting autoDefault to false leaves Enter to commit the box. The output high-pass register holds whole hertz, like the input filters' registers. Turning off decimals on cklOutHighPassFreq stops the knob showing a value the unit would round.

Tests should check that a lost write's note names the affected controls by these labels, including a linked partner's, and that the other controls stay enabled. They should check that Enter and Esc in the crosspoint value box never open the tone setup. They should check that while the matrix is unread the grid, value box and output strips are held but the limiters are not. The new test file drives all of this against cnsim.